The SQL store has two gaps. First, a bound value that is a list or object nested very deeply, up to 100000 levels, is walked with no limit. It should be refused with a clear message once it goes past the request depth limit of 64 levels. Second, if a statement leaves a transaction open, whether through a BEGIN with no COMMIT or a failed statement after a BEGIN, its connection goes back to the pool still inside that transaction. Later saves are then answered as done but are never committed, so other programs cannot see them and a crash loses them. Every answered save must be on disk.

The binding layer turns a list or object value into its JSON text and binds it as a string. When it hands a connection back to the pool, it probably does not check whether the connection is still inside a transaction. A script like "BEGIN" succeeds and leaves the connection in that state. The next caller that picks the connection up runs its INSERT inside someone else's open transaction. The caller gets ok, but nothing is committed, so another connection opened on the same file sees none of it.

For the pool, the rule I want is simple: a connection is never handed out inside a transaction. After each execute or select, if sqlite3_get_autocommit reports an open transaction, I roll it back before returning the connection. I choose rollback over commit because the work left open is unfinished. The row with k=1 and v='gone' must not survive, whether it came from a bare BEGIN IMMEDIATE plus INSERT or from a script whose later statement failed. The failing case matters because SQLite can leave the transaction open after an error in a multi-statement script, so the check has to run on the failure path as well as on success.

For nesting, the value has to be measured before anything recurses into it. I will do this with an iterative depth count, or one that stops early, rather than a recursive serializer that could overflow the stack at 100000 levels. The limit is 64, so exactly 64 levels binds and is echoed back as text, and 65 is refused. The message names the parameter: "the value of $2 is nested more than 64 levels deep". The refusal must happen before the statement runs, so a failed INSERT leaves the table at zero rows. The host already refuses over-deep request lines at parse time. This check covers values that reach the store by other routes.

The tests pin both behaviours down. For depth, they cover the exact fit at 64, the refusal at 65 and at 100000 with the exact message, and a count of zero rows afterwards. For transactions, each case leaves a transaction open, then saves one row with a fresh key starting at 11. A separate read-only sqlite3 connection on db_file() then reads the table. It should see exactly the kept rows accumulated so far and never 'gone', which proves each earlier save was committed at once.

For the second test, the file needs sqlite3.h, and the fixture may need a db_file() accessor if it does not already expose one. The migration step's switch to one write transaction with savepoints is related but separate. I still need to check that its own transaction handling gives back a connection in autocommit.